The vector scanning code no longer matches the project's automatic formatting. Several statements run past the column limit. Trailing comments in the shape struct and the tables struct sit at different columns within one block. The switch that picks the scanning level indents its case labels differently from the configured style. As a result, running the formatter rewrites these files, which adds noise to every later change and may fail a formatting check. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or generated code.

The code itself is fine. It packs bit positions with `_mm512_maskz_compress_epi8`, builds the four-word divisors and reciprocals with `_mm256_setr_pd` from `tables.signed_divisor` and `tables.signed_reciprocal`, and derives `stops` from `starts` thirty-two lanes at a time. The problem is layout only. Some expressions were written on one long line, and a few hand-aligned comments do not line up with their neighbours. Each time the formatter runs over these files it rewrites the same spots. A later change to the scanner would then carry unrelated whitespace churn, and reviewers would have to dig the real edit out of it.

The long lines fall into a few groups. In `list_bits64`, the store of the widened, offset positions puts the `_mm512_add_epi16` call and both of its operands on one line. The `store_four` call in `four_words` uses continuation lines aligned under an opening parenthesis, and that pushes them too far right. The AVX-512 loop in `scan_run` that stores `starts + i + 1` minus one into `stops` has the same problem. For the last two, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. I will take its choice as it is rather than hand-wrap differently, because any other layout would just be reverted on the next run. The clang `attribute push` pragma in the other file is reflowed the same way, with its backslash continuations realigned.

The comment alignment cases need care. In `Shape`, the first four fields' comments sit three columns left of those on `divisor` and `reciprocal`. The formatter wants one column for the whole run of consecutive trailing comments, so the first four move over. In `Tables`, the comment on `signed_divisor` sits three columns left of the one on `signed_reciprocal`. The odd one is `Shape shape{};  // no word has length 0` in `scan_run`. It directly follows the `starts`/`stops` declaration, which has a long trailing comment, so the formatter aligns it far to the right with that comment. That looks a little strange, but separating them with a blank line would change the code's grouping just to satisfy the tool. I prefer to accept the alignment.

In `scan_words`, the case labels of the switch on `scan_detail::vector_level` sit at the same indentation as the switch itself, with their returns one level deeper. The style is probably set to indent case labels, and this code was written without it. It is only whitespace, and the three branches (0 to SSE2, 1 to AVX2, anything else to AVX-512) stay exactly as they are.

Nothing here should touch tokens. Every intrinsic, cast, operand order and index stays identical, including `static_cast<short>(at)` and the `minus[0]`…`minus[3]`/`f[0]`…`f[3]` table lookups. Reflowing a macro continuation in a pragma is the one place where a stray character could matter. I will check that the target string is still byte-for-byte the same and that each backslash still ends its line.

Testing is about showing that nothing changed. Running the formatter over the touched files afterwards should produce no edits. The existing scanning tests should pass at every vector level, so the SSE2, AVX2 and AVX-512 paths each get exercised. Comparing the object code before and after would be the strongest confirmation, though I would still need to see whether the build makes that easy. Other files in the project may have similar drift, so it is worth running the formatter across the whole tree at once, so that this cleanup happens in one go and not piecemeal.